The live benchmark can only measure cameras reached over the LAN. Every simulated camera is put on a LAN connection, so relay and P2P paths cannot be benchmarked. I want to be able to pick how the cameras are reached when running it. The report should record which reach was used, so results from different paths can be told apart.

Today ScenarioJson writes a fixed connection status of 2 (LAN) for every camera. Run builds BenchCameras from only sessions, width and height, so nothing carries a reach through. I am adding a reach to BenchOptions and parsing it from the command line as lan, relay or p2p, mapped to 2, 5 and 4. BenchCameras gets a reach field that defaults to 2, so any other caller of BenchCameras still gets LAN. Run passes o.reach into it, and ScenarioJson writes it as the connection status. I keep the plain integer the sim expects rather than adding an enum. The mapping is small and the header documents it.

The report also needs a "reach" key. Otherwise a relay run and a LAN run look the same in the JSON. Report maps 5 to "relay", 4 to "p2p" and anything else to "lan", which is correct because the parser only ever produces 2, 4 or 5. A bad value fails with an error message. Tests should check each of the three reach names and the rejection of an unknown value. They should also check that the scenario's connection status and the report's reach string match the choice.